When twdv is asked to defragment or optimize a volume it cannot safely touch, it does not say why. That happens when another job holds the volume, the volume is in use elsewhere, it needs repair, or it can only be read. A script sees only "error" or "drive not available". We want each of these cases to have its own exit code and a clear message, listed in the help footer with the existing codes. A damaged volume should still get an analysis summary. The command line should also offer the new scheduling commands.

Right now CommandJob calls RunCliJob and prints a failure with no summary in two cases. One is ExitNoDrive. The other is ExitError with TotalClusters at zero. Every other result gets a printed summary, in JSON or text. On the job side, refusals now come back as distinct codes. The new codes are 5 for busy, 6 for in use, 7 for needs repair and 8 for read-only. A refusal found before the engine starts returns with nothing read, so TotalClusters stays zero. The old condition does not match codes 5, 6 and 8, so CommandJob would print an empty summary of a volume that was never analysed.

I can keep adding codes to the list, or I can turn the rule around. The rule becomes: any code other than ExitDone with TotalClusters at zero means nothing was read, so it fails with the error and prints no summary. It still covers the old ExitNoDrive and ExitError cases. It also covers any refusal added later without another edit.

The damaged case is different. RunCliJob switches the job to Analyze, keeps ExitNeedsRepair and fills in the clusters. TotalClusters is then nonzero, so the error goes to stderr and the summary is still printed. That matches the footer text "7 volume needs repair (nothing moved)". One edge needs care. ExitStopped or ExitError with clusters counted still prints a summary, as before. A stop that comes before any clusters are read now fails with no summary. I think that is right, but it is a change in behaviour. The footer grows to list codes 5 to 8 and has to stay readable over two lines.

Scheduling lives in its own class, TCliSchedule, which is built on App after the other subcommands. It is checked through Chosen() after the fixed commands and before the job loop. That keeps main from gaining yet another block of options. I also include TEngineSession here, probably because the schedule or job path needs it.

Tests should pin down these cases:
- a read-only target on defrag exits with 8 and prints no summary;
- a held volume exits with 5;
- a damaged volume exits with 7, still prints a JSON summary and moves nothing;
- an unavailable drive still exits with 3.